Number output (the %format(expr) word) currently accepts an expression that evaluates to infinity or not-a-number and formats it anyway, producing meaningless text. No NC word should ever show such a value. Number output should stop with a clear fatal error instead.

Right now NumberWord evaluates the expression and checks two things: that the result is numeric rather than string data, and that a right parenthesis follows. Then it passes the double straight to FormatValue. Nothing rejects an overflowed result such as pow(10, 308) * 10, or the NaN that comes from subtracting two infinities, so the formatter receives values it cannot sensibly print. The address word already refuses these and reports kMsgAddressOutOfRange, so number output is the inconsistent one.

I'll add a std::isfinite check and a matching message next to the other number-output messages. The check goes after the string and right-paren checks, so malformed syntax still reports its existing message first. I'm using a dedicated message, worded like its siblings, rather than reusing the address one, so the report names the word that failed. Negative infinity must be caught too, so the test uses %4.3(-pow(10, 308) * 10). The address tests cover both infinity and NaN.